The long-enum filter dialog doesn't handle deleting an entry. Pressing Delete on a value should remove it from the list and from the filter's chosen values straight away, whichever button then closes the dialog.

The date/time filter also shows an unset "from" bound (0) as 30.12.1899. It should show today's date, as the unset "to" bound already does, so the user starts from a sensible date.

In TGridLongEnumFilter::Execute the dialog state gets its entries and a lookup action that calls ShowLookupForm and refills them. Nothing handles deleting an entry. After RunDialog, the code clears Selected under a comment saying that entries deleted in the dialog leave the values at once, whatever button closes it. So the intent already exists, but the dialog has no hook to carry it out. I'll add a deleteEntry callback on the state. It bounds-checks the entry index against s.entries, reads the entry's index as the value, erases the entry, and erases the first matching value from Selected with std::find. Changing Selected directly, rather than waiting for OK, is what makes the deletion stick on Cancel too. An out-of-range entry index just returns. How the Selected.clear() after the dialog interacts with this still needs a look, so that a deleted value can't come back.

In TGridDateTimeFilter::Execute, shownTo already swaps a DateTo at or above 2958466.0 for the truncated current time. DateFrom goes straight to FixedFormat, so an unset 0 formats as 30.12.1899. I'll compute today once, derive shownFrom (today when DateFrom == 0) next to shownTo, and use it for both the date edit and the time edit. The stored DateFrom stays as it is. Only what the dialog offers changes.

Tests should check three things. Deleting an entry removes its value even when the dialog is cancelled. An out-of-range delete changes nothing. The date dialog's first edit shows today when DateFrom is 0 and shows the real date otherwise.